When an offline, non-threaded mix is pulled behind its clock, a channel that was due partway through a block only starts when the player gets round to it. So in rendered output, sounds land late by however long the player step lagged. Sounds should start on the frame they were due, so that offline renders are sample-accurate. Real-time playback should keep behaving as it does today.

Right now TKivChannel::Start takes no timing. The player calls it once the current time has passed StartMs, in both TPlaySequence::Advance and TPlayComment::Update. PlayNow then calls device_->Play(kFadeMs), so the sound starts at whatever frame the mixer is on. The caller already knows how late it is (p - StartMs, or timeMs - StartMs), but that value is thrown away. I'll give Start a lateMs argument defaulting to 0. It is clamped to zero and stored in late_, and PlayNow passes it on through a new PlayLate on the device channel. The base class falls back to plain Play, so other devices keep their current behaviour.

I chose carrying the lateness in milliseconds over converting it here. Only the device knows its clock and how many frames have been consumed. It should answer 0 when threaded, when the option is off, when lateMs is not finite, or when the moment has already been mixed.

Tests should check two things. First, a channel due mid-block in a placeLateStarts offline mix starts on its due frame. Second, a threaded device ignores the lateness.